The window-management code is formatted inconsistently. Some statements run well past 120 columns, such as the WM_MOVE dispatch in SetWindowPosHere and the std::clamp calls in the SW_MAXIMIZE branch. Elsewhere, code is wrapped near 100 columns even though it would fit on one line. Short case labels are sometimes written on one line and sometimes spread over three. This makes diffs noisy and reviews slower. I want these files, including the OLE control host and the geometry tests, brought to one consistent layout with a 120-column limit, without changing any behaviour.

The code in this file works. The problem is only its layout. The WM_MOVE call in SetWindowPosHere packs MAKELPARAM, two LOWORDs and two casts onto a single line that runs far past 120 columns. The two std::clamp lines that compute cx and cy for SW_MAXIMIZE are also too long. Meanwhile SW_HIDE and the default branch in ShowWindowHere each use three lines for a single call plus break. The neighbouring files have the opposite problem: CreateWindowEx's parameter list, the COleControl constructor, InPlaceActivate and SetObjectRects are all wrapped near 100 columns. So no single rule is being followed.

The probable cause is that these files were edited by hand, or by tools set up with different widths. Any future touch then reflows unrelated lines, which makes real changes hard to see in review. The fix is to settle on one style and apply it mechanically everywhere, instead of patching the worst lines one by one.

I will use a 120-column limit, because most of the code already sits under it. I will also allow short case labels and short function bodies on one line. That turns `case SW_HIDE: SetWindowPosHere(...); break;`, `case WM_CLOSE: DestroyWindow(window); return 0;` and the one-line SizeOf helper into single lines. Long calls break between arguments, or after the callee's opening parenthesis, to stay within the limit. This is how the WM_MOVE dispatch here and in CreateWindowEx splits into a guarded call followed by a wrapped MAKELPARAM. The other option would be to widen the limit until nothing wraps, but that just moves the problem to the next long line.

One quirk needs care: calls to RunOnOwner that take a lambda in the middle argument. The formatter handles a lambda followed by another argument oddly. SetWindowPos joins its window argument onto the lambda line. ShowWindow, SetWindowLongPtr and DestroyTree split after `RunOnOwner(`, even where a single line would fit. I will accept that output rather than hand-tune it. Hand edits would be undone on the next formatting pass, and the whole point is that reformatting leaves nothing to fight over.

This has to be done in every file at once, not just this one. That includes the window core with CreateWindowEx and DefWindowProc, the COleControl apartment and control window code, and the WindowGeometry tests. There, the WM_SIZE condition in the snap-back handler gets split at the `&&`. If only some files are formatted, the inconsistency just moves. I should probably also check that the project's formatter configuration records these settings, so the next person gets the same result.

Nothing in this work may change meaning. Every cast, every MAKELPARAM packing, the [[fallthrough]] into default in ShowWindowHere, and the FALSE and 0 fallback values passed to RunOnOwner must stay exactly as they are. There are no new tests to write. The existing suite, including SetWindowPosHonoursItsFlagsAndReportsOnlyRealChanges and AWindowThatSnapsBackInItsSizeHandlerKeepsItsPlace, should build and pass unchanged. Running the formatter a second time should produce no further edits.